The filing client can only be run interactively, through windows and dialogs. It should also be able to serve a single PMS request from the command line, without a window or display, and return that request's result as the exit code. That lets scripts and scheduled jobs drive it.

Today ClientMain loads the language settings and goes straight into the interactive path: the settings dialog when only settings are given, and then the connect passes. Its only exit codes are 0 and 1. A batch caller has no way to get a request answered without that UI. So at the start, after Reconnect is reset, I check whether the first parameter is a PMS command. That check and the run itself come in through ClientMainServices as isPMSCommand and runPMSRequest, which keeps the enginelink dependency in main, the same way the smart-card hooks already are. Both hooks are optional. If either one is empty, the normal path runs.

The batch path still needs the engine name and connection settings, and the local engine has to be cleaned up at the end. So I call ReadEngineName and ReadConnectionSettings, register the end step, and afterwards remove it, stop the local engine and shut down multilang. The order of those steps matters. If the request throws, I log it through StartUpLog and return 2, so the caller can tell that apart from the request's own codes. The header comment on the exit codes needs updating to cover this. Tests should check that an empty first parameter or unset hooks fall through to the normal path, that the exit code is passed through, and that an exception gives 2 and still stops the engine.